The HTTP service cannot report the engine's anomaly history or its current potential anomalies, because the engine interface has no way to ask for them. Clients need both lists, and they should get empty lists, not an error, when no engine is present.

Today ICheEngine offers JSON getters for cloud stats, health predictions, degradation and so on, but none for anomaly records. So the HTTP handler HandleApiCheEngineJson has nothing to call for these two lists. It answers 503 whenever services_.che is null. I am adding GetPotentialAnomaliesJson and GetAnomalyHistoryJson as virtual methods that have default bodies returning {"potential":[]} and {"anomalies":[]}. I am not making them pure virtual. That way every existing implementation and test double keeps compiling, and an engine that keeps no such records gets the same empty-list answer as the no-engine case. This is the same idea as the resolve call, where not keeping records is a normal state and not a failure. The comment spells out the JSON shape so implementers match it.

In the handler, kinds 3 and 4 need their own cases. They also need an early 200 with an empty list before the 503 check, since a missing engine means "no anomalies", not "unavailable". A test should check both JSON shapes for three cases: the default bodies, a real engine, and a null engine, plus that the other kinds still return 503 when there is no engine.